The delete confirmation in the patch browser is meant to default to Cancel, but in practice it does not. When the "Delete patch?" or "Delete directory?" question opens, pressing Return as a real user does can delete the item, because the dialog's first button has the keyboard focus. The existing test never noticed, since it hands the key straight to the alert rather than delivering it through the window. Return, Space and Escape should all cancel by default. Deleting from the keyboard should work only after the user deliberately tabs to "Delete": Return there deletes, and Space still cancels.

Today `confirmDelete` builds the alert with "Delete" added first and "Cancel" second. Cancel carries Return and Escape as its shortcuts, and the intent is that Return cancels. The test in `deleteAsksWithCancelAsTheDefaultAndMovesOnlyWhatIsConfirmed` checks this by calling `keyPressed` on the alert component directly. That path goes straight to the alert's shortcut handling and skips the focused child entirely. So the test passes even though a user at the keyboard gets a different result.

The cause is focus. JUCE gives the keyboard focus to an alert's first button, and a focused button consumes Return before any shortcut is consulted. Because "Delete" is added first, it is the focused button, and Return deletes. I could reorder the `addButton` calls, but that also moves the buttons on screen, and I want Delete to keep its place. Instead I set explicit focus orders so that Cancel comes first and Delete second. I also give Cancel a Space shortcut, so Space cancels no matter which button holds the focus. I put this in a small helper that runs right after the buttons are added. It matches buttons by their text, and I move the "Return cancels" comment into it, where the rule now lives.

The test has to deliver keys the way the window system does. I need a helper that takes the alert's peer and pumps messages until the currently focused component is inside that window, with the same patient deadline used elsewhere. Only then does it call the peer's `handleKeyPress`. The key then reaches the focused button first and bubbles up through its parents, which is the real path that the direct call bypassed. If the window never takes the focus, or has no peer, the helper returns false and the test fails through an assertion instead of passing silently.

The test should pin down two loops. In the first, Return, Space and Escape each open the question, press the key, wait for the alert to close, and check that the patch still exists. In the second, pressing Tab must move the focus onto the "Delete" button, which I check by comparing `getCurrentlyFocusedComponent` against it. After that, Space leaves the file in place and Return removes it. Space must run before Return here, because Return deletes the patch. Every expectation that follows the key's press streams the key code so that a failure names the key that caused it. Waits whose result used to be ignored become expectations, so an alert that never closes is reported.

Edge cases I need to watch: the helper matches buttons by the text "Cancel", so renaming that label would quietly break the default. The Space shortcut on Cancel has to win even when Delete holds the focus, which the Tab-then-Space case checks. The directory deletion at the end keeps using `triggerClick`. It now declares its own `question`, since the loops scope theirs.